Emulator folders in the settings (the Corvane path, the openMSX folder and the fMSX folder) only work today when they are absolute paths. A relative entry such as "corvane", "./corvane" or "../corvane" is refused, and the user gets the "cannot start emulator" error. A portable install, where the emulators sit next to the launcher, therefore can't be set up. A relative folder should be resolved against the launcher's base directory and started from there. An empty folder should still be refused with the same error. Everything that uses the emulator folder should follow the same resolution, including the software index, the machine list, screenshots and validity checks.

Today Launcher has no notion of a base directory. executablePath joins settings_.openMsxDirectory or settings_.fmsxDirectory with the program name as given, and the Corvane case goes through EmulatorInstallation(settings_.emulatorDirectory). As a result, every relative folder is treated as unusable, and the existing test pins that: "", "corvane", "./corvane" and "../corvane" across the three launch commands give twelve M_ERR_START_EMUL errors. isEmulatorPathValid and screenshotFiles also read the raw emulatorDirectory. The app reads settings_.emulatorDirectory directly for the index build and the machine list.

I'll give Launcher the base directory as its first constructor argument. One folder(EmulatorKind) method will resolve the configured folder with pathFrom(baseDirectory_, …), and executablePath, validity, screenshots and launch will go through it. I'm not rewriting the stored settings, because the user's relative entry should be saved as typed. EmulatorHandler is still built from a Settings value, and it hands the primary emulator paths inside its installation (special cartridges). So inside launch I'll copy settings_ and replace emulatorDirectory with the resolved folder before building the handler. The app should ask launcher_.folder too, through corvanePath and a sources value, so the index and machine cache key off resolved paths. Every Launcher construction in the tests and integration code needs the new argument. The demo collection can pass ".".

The rewritten test should keep empty folders refused: three errors for the three commands and nothing started. It should then check that each relative form starts base/folder/Corvane, /openmsx and /fmsx in order. Expecting the literal base.path() + "/" + folder + program probably relies on pathFrom joining without normalising "./" or "../". The prompter message count should stay at three, so the relative launches add no errors.